Today a highlight's popup state exists only implicitly, as separate pieces: an FPinned flag on the highlight, a CloseOnLeave flag on the popup, the lit look and the menu entry's check mark. These are set in several places and can fall out of step. The tests have to rebuild the state from those pieces, and they need an "inconsistent" case for combinations that match no state. I want one explicit state for each group (closed, hovering, entered, pinned) that the code owns and moves only through named events. The check mark should always follow from that state, and tests should be able to read the state directly.

Right now Pin() sets FPinned and calls CheckMenuEntry(true), and it does the same again for every linked highlight that has a popup. ShowPopup clears FPinned in two places. MouseLeave sets FPopup->CloseOnLeave when the pointer moves into the popup, and PopupClosed unchecks the entry and resets CloseOnLeave. Each transition therefore edits two or three things by hand. The tests decode five booleans into a state number and report anything that fits no state. I will replace FPinned with a TPopupState field, FPopupState, which starts at Closed. All changes will go through one private method, ChangePopupState(event). That method applies PopupStateAfter from the new popup_state.h and then sets the check mark from EntryChecked, so the entry can no longer drift away from the state. Pinned() stays as a public accessor but is derived through IsPinned. PopupState() is exposed for the tests.

Only the highlight that built the popup keeps the state. The linked highlights stay Closed, and the monkey test should check that, with the note that in Pin() a linked highlight gets the event only if it has a popup. Whether any code still reads CloseOnLeave needs a look. The transition-table test then compares the kept state against what is visible: popup shown, lit, and entry checked.